Cameras always run at whatever frame rate the device picks, and nothing can tell which rate it actually settled on. A chosen rate should reach the camera, and the rate the camera really runs at should be readable once capture has started. That way it can be checked and shown.

The capture stream interface in this header takes width, height and fourcc through setProperty, using the CaptureProperty codes 3, 4 and 6. There is no code for frame rate, so the controller has no way to ask for one. The interface also reports frames and an end reason, but nothing about pace. I add CapPropFps = 5 to fill the gap. I also add a virtual frameRate() that returns std::optional<double> and defaults to nullopt, in the same style as endReason(). Streams that cannot say their rate keep compiling and simply answer "unknown". The rate is read back from the device after start, not echoed from the request, because the device may round to its nearest listed interval or refuse outright.

The V4L2 stream has to apply the rate after setting the format, because setting the format resets the rate. It logs when the rate is refused or adjusted, and it still reads back the rate in use. The fake stream should take CapPropFps and report it once started. The controller passes along any chosen rate after RequestCaptureFormat. Tests should check that frameRate() is empty before start. They should also cover four cases: no request, an exact match, rounding to a listed interval, and refusal with a read-back.